A 16-bit colour PNG that carries a transparent colour (a tRNS chunk) is decoded wrongly by Qt's PNG reader. Every row comes out shifted, and the last quarter of each row holds whatever the memory held. Copies of the same picture therefore get different prints and land in different groups from one scan to the next. Such a file should be refused with a clear reason saying this kind of PNG cannot be read right, not compared on garbage. The 16-bit grey case with a transparent colour must keep decoding correctly.

Today PngChunksFit walks the chunks of a PNG before Qt decodes it. It reads each chunk's length and type through a sliding window, stops at IEND, and refuses any chunk other than IDAT whose declared length runs past the end of the file. It pays no attention to what the header says about depth or colour type. A file that is well formed but that Qt mishandles therefore goes straight to the decoder. The print that comes out differs each time, because part of every row is memory nobody wrote.

The cause is Qt treating the pixels of a 16-bit colour image with a tRNS chunk as if they had alpha, without supplying that alpha. The row stride comes out wrong, so rows shift and their tails stay unwritten. Fixing this means either working around Qt's reader or refusing the file. A workaround, such as expanding the image myself or stripping tRNS before decoding, would mean rewriting the stream and trusting my own reading of the bug. Refusing is simple, and it fits a pass that already exists to reject files with a reason. So I track Depth and Colour from IHDR as I walk. When a tRNS chunk appears while Depth is 16 and Colour is 2, I set Why to a translated message naming "16-bit colour with a transparent colour", mark the file as not fitting, and stop. The comment on PngChunksFit should say it now also refuses a kind of PNG Qt reads wrong.

For edge cases, I only take IHDR fields when the chunk claims at least 13 bytes and those bytes sit inside the current window, so I never read outside the buffer. Depth starts at 0 and Colour at -1, so a tRNS before any IHDR refuses nothing. In a valid PNG, tRNS follows IHDR, so the order check costs nothing for real files. I leave out grey (Colour 0) deliberately: the same test is meant to show that a 16-bit grey image with a transparent colour decodes correctly, seen on white. Palette and 8-bit images are untouched.

The test needs real PNG bytes. I'll build them with a small chunk writer that computes the CRC, and produce a 16x16 picture, half white and half black, with tRNS set to white, in both colour types 0 and 2. IDAT is qCompress with its four-byte length prefix dropped, which leaves a zlib stream.

Through QtPictureDecoder, colour type 2 must fail with a reason containing "16-bit". Grey must succeed and give 16 by 16 with 255 on the left half and 0 on the right. Checking every pixel pins down that the grey path is not shifted and that the transparent white still reads as white.